The messages that explain why a contact's phone number cannot be imported are fixed English strings. They cannot be translated, unlike what the rest of the application is starting to offer. They are also assembled from pieces: the quoted number is glued in front of a sentence fragment that begins with a space. A translator could not reorder such a sentence even if the fragments were exposed. Every reason a number is refused should become a complete, translatable phrase with the number as a placeholder, so that other languages can place it where their grammar needs it.

Today `normalise` builds its refusal text by concatenation. It calls `quoted(written)` and adds either a literal like " has no digits" or the result of `parseProblem` or `ruleProblem`. Those helpers return fragments such as " is too long" or " is too short for a phone number of its country (%1)", each starting with a space. The single whole sentence is "has no phone number" for empty input, which has no number to quote. None of it goes through Qt's translation machinery, so these reasons always appear in English.

Wrapping each fragment in `QCoreApplication::translate` would not be enough. A translator would get " is too long" with no subject and a leading space, and could not move the number anywhere but the front. So the subject has to move inside the string. I will give `parseProblem` and `ruleProblem` an extra `shown` parameter carrying the already-quoted number. They then return whole phrases like "%1 is too long", filled with `.arg(shown)`. Where `ruleProblem` also cites the address-book form, I use `.arg(shown, bookForm)`, so the number is %1 and the book form is %2. The multi-argument `arg` also avoids the problem of a quoted number that itself contains "%2" being substituted a second time. The inline cases in `normalise` ("%1 has no digits" and the letters-or-signs case) get the same treatment. So does "has no phone number", which stays subject-less as before.

I use the context "PhoneNumbers" for all of them, in line with the other contexts now in use such as "Csv", "ContactsImport" and "CommandLine". These phrases end a longer sentence the caller builds, so each starts with a small letter and has no full stop. That is worth a translator comment. I put one on the first string in `parseProblem` and in `ruleProblem`, and explain %1 and %2 in the latter. The "letters or signs" phrase is used twice, from `parseProblem` and from `normalise`. Using the identical source text and context lets lupdate merge them into one entry, so they cannot drift apart.

The branching has to stay as it is. For NOT_A_NUMBER, the letters message is still used only when `digitCount(text) >= 3`, and other errors still fall through to "too short". The length check against `TextRules::maximumRecipientNumberLength` still comes before the possibility check. The wording "more than the 15 digits" is kept as it stands. `QCoreApplication` needs including here. Without an installed translator, `translate` returns the source text, so untranslated builds behave as before.

Callers that prefix these reasons with the contact's name or line are not touched. The returned string keeps the same shape, with the quoted number first. The other readers (CSV, layout, import summary, SOAP, history lock) are being made translatable alongside in their own contexts. I should check that the .ts files get regenerated so the new "PhoneNumbers" entries appear.

Tests should pin down that the English output is byte-for-byte what it was. Examples are `"abc" has no digits`, the too-long case with both the quoted number and the 00-prefixed book form, and the country-code message. An empty input should still give "has no phone number". It would also help to confirm that a number containing a percent sign followed by a digit comes through unchanged.